The cold-start benchmark can only time the one application build it was compiled against, so it cannot tell whether a change makes startup faster or slower. Running it once per build and comparing the numbers is unreliable, because the machine's speed drifts between sessions. I want to name one or two executables on the command line. When there are two, typically a change and its baseline, they should be timed under the same conditions and the result should report a direct A/B comparison of time to the event loop. That lets startup work, such as deferring library loading, be judged with confidence.

Today the tool spawns the built-in TALLOW_EXE under the offscreen platform `runs` times. For each run it measures the time from spawn to the stamp the child writes on reaching its event loop, plus the whole wall time until exit. It prints the median, min and max of the first and the median of the second. The executable is fixed at compile time, so a baseline build can only be measured with a separate binary of the tool, in a separate session. Drift in machine speed over those minutes goes straight into any comparison I make by hand. Work like loading curl and libxml only when a request or document needs them is exactly the kind of small startup gain that drift would swamp.

I want the executable to come from the command line, with an optional second one, keeping TALLOW_EXE as the default so the old invocation behaves as before. A simple version would just accept one path and leave me to run the tool twice. That still has the drift problem. Instead I interleave the two inside one loop, A then B in each iteration, so slow stretches land on both. I also record the per-pair ratio of time to the event loop, A over B, and report its median. A ratio of pairs taken back to back cancels most of the shared drift, and the median resists the occasional outlier pair better than a ratio of the two medians would.

To do this I move the single spawn-wait-read-stamp step into a lambda that takes the executable and writes the two timings through references. The loop body then becomes a pass over the list of executables. The lambda has to stop returning 1 from main and report failure instead, so the caller can exit with 1. The failure message currently names the run index. Once two programs alternate, the executable's path is the more useful thing to print.

Several edge cases need care. The child argv must be built per executable, because it points into that string's data. The ratio is pushed only when exactly two executables are given, after both in the pair have succeeded, so the two vectors stay aligned. Any failure still aborts the whole benchmark, as before, rather than leaving one side with fewer samples. Arguments beyond the second executable are ignored. In the output, the A and B labels with their paths appear only when there are two. With one executable the report keeps the same lines as today after the runs line, which keeps any existing reading of the output working.

To check it, I run it with no arguments and confirm the output looks as before. Then I run it with the same executable given twice and confirm the pair-ratio median sits near 1. Finally I pass a nonexistent path and check that spawning fails with an exit status of 1 and a message rather than a crash.